Some window registrations still pass the window's tab name in explicitly. The name is spelled out by hand as a string from the class's sTabWort, while other windows are registered without one. Callers elsewhere also use literal window names like "Kasse" or "Pferde", which can drift from the real tab names. Registration should take the name from the window itself, and every window should be addressed by one shared name.

Today registriereAuftragsFenster calls registriereFenster with QString::fromUtf8(TfrmAuftrag::sTabWort) and TfrmMahnung::sTabWort passed by hand. Right below, frmLeistungen, frmArtikel and the others are registered through the form that takes only the module and the window variable. That form probably reads sTabWort from the window type, so the explicit name only repeats it. It also invites a mismatch. TfrmAuftrag's sTabWort is meant to become the shared name kFensterVorgaenge, which the customers window and tests also use to reach the orders window. I want the two-argument overload for both calls, matching the rest of this function and the Serienbrief, Pferde and Adressen registrations.

Before this, I need to check that TfrmMahnung has a usable sTabWort for the overload to pick up. I also need to check that the registry key stays byte-for-byte the same, so that existing lookups by "Vorgänge" still resolve. A test should register the orders window and open it by kFensterVorgaenge. It should confirm zeigeKontextIn with a customer context reaches TfrmAuftrag::zeigeKontext.